A later start of the coloring book can hand only one request to the book that is already running: come to the front, or a single named desktop-entry action such as full screen. It cannot pass both full screen and switch scanning together, and it cannot pass any options with an action. Switch scanning needs its command-line settings to reach the running book. Without them, a second start asking to scan with particular settings would either be ignored or scan with the wrong settings. A later start should hand over every action it asks for, in order, each with its options.

Right now `claimApplicationName` takes one action string. When the name is already held, `handOver` sends either `Activate` or `ActivateAction` with the name and an empty parameter list. It then maps the reply to Taken, NoOwner, NoAnswer or Busy. On the running side, `ActivateAction` ignores the parameter list it receives and passes only the name to `request`. The handler, `g_handler`, gets a bare QString. So options are lost at both ends. A start that wants full screen and scanning has no way to say both.

I'll carry an action as a name plus a string list of options. The interface file declares that struct, so the handler signature and `setActivationHandler` take it as well. `claimApplicationName` takes a list of them; an empty list means "come to the front". Sending uses the standard `ActivateAction` parameter array, filled with the options converted to a QVariantList. That is the method desktops already use, so the bus interface stays as it is. On receiving, each parameter goes to a string through toString. When a desktop activates an action itself it passes no parameters, so options come out empty. The calling file treats that as bare --scan.

I could pack several actions into one call. I prefer one call per action. The single-call-sends-one-call logic moves into `ask`, which takes a pointer so that null means `Activate`. A new `handOver` sends the first action and lets its result decide the outcome. Only when that first call returns Taken do the remaining actions follow, and their results are ignored. The reason is that the program that answered once is the one holding the name for the rest. If the first call is Busy or NoOwner, nothing more is sent. The existing retry loop in `claimApplicationName` then calls `handOver` again with the same list. So a retry starts over from the first action, and no action gets sent half-way. The edge case to keep in mind: if the running book begins closing between the calls, a later action could be refused as busy after the first was taken. Since the start already counts as handed over, that request is dropped without a word. I accept that for now.

Other code has to move with this. The calling start builds the list, full screen first and then scan with its `--scan` options. The running book's handler then has to read `Action::name` and `Action::options`. That handler's code I still need to check. `g_handler` moves below the constants only so it can sit with its new type.

Tests should pin down several things. An empty list produces `Activate` with no action. A single action without options produces `ActivateAction` with an empty parameter list. Options go out in order and come back to the handler unchanged. Two actions reach the running handler in the order given. When the first is refused as busy, the second is not sent. A desktop call with no parameters gives the handler an empty options list.